On the memory page, the address scrollbar next to the datapath sometimes shows only an empty trough with no slider. This happens when the page is built before it is realized, for example inside a frame that is not yet shown or only partly visible. The slider should appear at address 0, so users can see and drag it.

Right now DatapathCanvas creates addressBar and calls SetScrollbar(0, 16, 271, 1) in the constructor, while the native widget probably is not realized yet. Under GTK a range set that early apparently does not make it into the drawn widget. The wx-side values still read back correctly (range 271, thumb 16), but the screen shows no slider. So checking the getters proves nothing. The fix has to happen once the window really exists. I'll bind wxEVT_CREATE on addressBar and apply the same range, thumb size and page size again at that point. I pass GetThumbPosition() rather than 0 so that if anything has already scrolled it, the position is kept. I call e.Skip() so other handlers still run.

I prefer this to a deferred CallAfter or an idle hook, because it is tied to the realization event itself. The values are repeated, so they must stay in step with the constructor call. A test should check GetPageSize() == 1 and GetThumbPosition() == 0 from the getters. It should also build the page inside a small hidden frame, show it, grab the screen, and confirm the top of the bar is clearly darker than the trough lower down.